When a long document is prepared from its bytes, every piece whose reference links rely on definitions found elsewhere in the document ends up holding its own private copy of its text, with the needed definitions glued to the front. In a large file that uses reference links throughout, memory grows by roughly the size of the whole text again. Such a piece should keep only the definitions it needs and refer to the shared bytes for its own text, as plain pieces already do. That way a document's bytes are held once, whatever style of links it uses.

Right now `parseMarkdownPieces` asks `document.definitions.usedBy(text)` for a preamble. When that preamble is non-empty, it appends the piece's text to the preamble string and hands the joined string to `PieceSourceAccess::make`. It also passes a null owner. `make` treats a null owner as "nothing keeps this text", so the source stores a copy of preamble plus text. Only plain pieces pass `owner` through and keep a view into the shared bytes. So for a document full of reference links, nearly every piece duplicates its own text, and that cost scales with the whole document.

The fix is to keep the two parts apart inside the source. I want `make` to take an optional shared string of definitions next to the text. The piece can then always pass `owner` and a view of its own text. It passes `std::make_shared<const std::string>(preamble.text)` only when the piece is not plain. Joining the two happens only at parse time: `PieceSourceAccess::parse` builds a temporary string of definitions followed by text and parses that. The temporary lives only for that call, which fits how the document already holds blocks only while they are read.

I keep the definitions as a separate string rather than pointing into the document's definitions section, because `usedBy` picks out just the definitions this piece needs, not the whole section. The preamble is small next to the text. Note that I build the source before the existing line that does `preamble.text += text`. That later line still produces `parsed` for the rest of the function's work, so the copy must be taken first. Otherwise the definitions would already contain the text. `preambleLines` is counted before any of this and does not change.

`operator==` must now compare the definitions too. An absent pointer counts as an empty view, so two sources with equal text but different definitions no longer compare equal. This equality probably decides whether a previous version's piece, and its `leftOut` count, can be reused, so getting it right matters. For a test, I'll prepare a long document of many sections that use reference links to a shared set of definitions. I'll prepare a twin that uses inline links, check both split into many pieces, and measure heap growth with `mallinfo2`. The reference version should not hold more than about half the text's size beyond the inline one, which a per-piece copy would far exceed.